The blanking tests never run the full combination of options on the PAL menu disc: titles and menus blanked together with cell merging, program merging, kept stops and kept audio/subtitle streams. Without that case, interactions between program merging and the other options go untested.

The Blanking cases given to INSTANTIATE_TEST_SUITE_P cover "pal_menu" with several option sets. One case already pairs "--merge-cells" with "--merge-programs". Another blanks "--titles 1" and "--menus 1" together with "--merge-cells", "--keep-stops" and "--keep-audio-sub", but it leaves out "--merge-programs". So no case runs program merging alongside menu blanking and the keep options. That combination is the one most likely to surface problems where merged program boundaries meet preserved stop points or retained streams.

I'd rather widen the existing kitchen-sink case to include "--merge-programs" than add a separate entry. The case exists to exercise everything at once, and the narrower combinations are already covered by the other entries. One cost is that the exact set of cell merging with keep-stops and keep-audio-sub, without program merging, no longer has a case of its own. The expected output for this case probably needs regenerating or rechecking so the test pins down the merged result.